Double-clicking an error line sometimes fails to open a file the assembler read. An include with an unusual extension, such as lib.inc, macros or io.s43, is reported as "Could not find source file", although it exists. When a file truly cannot be read, the user gets two boxes: the document's own explanation, then a misleading "not found". And when a bare name matches several project sources, the message lists them in one long comma-separated line, which the box cuts under a deep project folder. The list should name every file, each on its own line, relative to the project folder.

Today `OpenSourceDocument` tries the asm template and then the header template, and opens the file only with one whose `MatchDocType` returns `AttemptNative`. A file that matches neither falls through to "Could not find source file", even though it exists and the assembler read it. The same message also follows a failed `OpenDocumentFile`, after the document has already explained why it could not read the file, so the user sees two boxes. I will split the two cases. Without templates or an MDI area, the message stays "not found". Otherwise I pick the template that matches natively and fall back to the header template, because an include of unknown extension is the kind of file a header is. If opening still fails, I clear `m_error` rather than overwrite it. `ShowError` then has to stay silent on an empty error; that goes with this change. Callers that show the error after a null return probably need a look, to confirm they go through `ShowError`.

For the ambiguous bare name in `SourceOfDiagnostic`, the list is currently joined with ", " inside parentheses. A message box cuts a long line, so under a deep folder the names that tell the files apart are lost. I will put each match on its own line after a colon. Each is named from the project folder by joining it to `GetDirectory()` and passing it through `PathBelowFolder`, so an entry stored as a full path shows the same short form as a relative one. I will wrap each name, and the file name in the message, in `InsertedText`, as the not-found message already does.

Tests should pin down the new text for two same-named sources, with one of them stored as a full path, expecting "./a/main.asm" and "./b/main.asm" on separate lines. They should also check that names stay readable under a project folder of long components, and that an include with a non-asm, non-header extension opens in a window. An unreadable file should produce exactly one box.